The helper that refreshes the current model block checksums no longer takes a plain yes/no second argument; it now takes an optional pointer. The test for a signal stopping a write at a block boundary still passes `false`. It has to be brought in line so it builds and keeps asking for fresh checksums without requesting anything back.

In `SignalStopsTheWriteAtABlockBoundary`, the test copies the stored template into `sent` and calls `CheckCurrentModelBlocks(sent, false)`. The comment there says a write sends fresh checksums, so the test wants the blocks recomputed the way a real write would. The helper's second parameter is becoming a pointer, probably an optional out-parameter, with null meaning the caller does not want it. Passing `false` would at best convert silently to a null pointer and at worst stop compiling, and either way it hides the intent. Passing `nullptr` states plainly that this test wants nothing back.

The call only prepares `sent` before the `TEMPCALIBRATION` bytes are taken for comparison, so I keep the call and its comment and change only the argument. I still need to check that the helper treats null as "not requested" and does not dereference it. Other callers of `CheckCurrentModelBlocks`, including any other tests, need the same review. The test's assertions about where the write stops stay as they are.